When I run a statement through a data set's ExecSQL, the open data set doesn't notice the change. This happens whether it is opened on a table or on a query. After deleting rows, RecordCount still reports the old number. Moving forward or to the last row still uses rows read before the statement ran. The data set should reflect its own connection's writes without being reopened.

ExecSQL only runs the statement through db_->Exec. The cursors seem to catch outside changes through SQLite's data version; the table cursor has CheckVersion for this. That version does not change for statements run on the same connection. So the cached count_, the rows in window_ around pos_, and the pending batch all stay stale. Closing and reopening would fix it, but that loses the user's position. I'll add a pure virtual Forget on the cursor interface and call it from ExecSQL after Exec.

Each cursor drops its count and batch, and keeps only the current row in the window at position zero. That way it stays where it is. The query cursor also advances start_ by pos_ so that RecNo (start_ + pos_ + 1) doesn't change. The table cursor clears recNo_ so the number gets recomputed. It moves on from the kept row's key, which still orders it even if the row was deleted. If pos_ is negative there is no current row, and only the counts and the batch are reset.

The test should cover both the table and the query form. It should read ten rows, sit on the second, delete ids above 5, and then expect a count of 5. Next should land on 3, and Last should give RecNo 5 with id 5.